The Alpaca switch device decodes the heater control word and set value with its own copy of the rules that decide the power mode. The heater dialog decodes the same two words with separate shared coding. The two copies can drift, so a client could show a different mode or value than the dialog does for the same device state. The switch side should use the same heater coding as the dialog, for both reading and writing the set point. That coding should sit where the device and Alpaca layers can use it without depending on the UI.

Today `DecodeHeaterSetPoint` reads the two low nibbles of the control word itself. It treats a nibble above `kNoSensorAbove` (4) as "no sensor" and builds the mode string by hand. Neither sensor gives FlatBox. Only A gives Heater, and only B gives Cooler. Equal sensors give Const Power, scaled from a level out of 255. Otherwise the sign of the set value picks Heater Delta or Cooler Delta. `EncodeHeaterSetPoint` calls that decoder and then checks the mode by string comparison in `IsCoolerMode`. The heater dialog already has `DecodeHeater`, the `PowerModeIndex` values and `kPowerModeNames` in its heater coding. So the same logic exists twice, and the dialog's behaviour for delta modes with equal sensors or a zero set point is pinned by its own tests. I can't be sure the hand-written switch version matches in every corner. A zero set value with distinct sensors is one case I still need to check against `DecodeHeater`.

I'll take only `powerMode` from `DecodeHeater` and keep the value arithmetic in the switch code. The Alpaca side wants the value as a double: a temperature scaled down from hundredths, negated for cooler modes, or a percentage for Const Power. Using the shared coding's own scaled value could change the precision that goes on the wire. `IsCoolerMode` becomes a comparison on `kCooler` and `kCoolerDelta`. The mode name comes from `kPowerModeNames`. The hard-coded 255 becomes `kMaxPowerLevel`. That constant is probably an int, so the `std::min` in the encoder needs an explicit double type. The old nested min/max becomes `std::clamp` over the same 0 to 100 range.

The coding currently lives under `ui/` in `velq3::ui`. The Alpaca layer should not pull in UI code, so I'm moving the source and header to `device/` and into `velq3`. The dialog then refers to `kCoolerDelta`, `kConstPower` and the rest without the `ui::` prefix. Its tests need the same qualification change, and the build lists and include paths need a look.

Tests for the switch should pin each of the six modes decoded from representative control words. They should pin Const Power percent rounding at 0, 100 and mid values, and the negation for Cooler and Cooler Delta on both decode and encode. They should also pin the range rejections and at least one equal-sensor or zero-value delta case, so the switch and dialog provably agree.